A reservation's payments vanish from its payment list when the payment method they were made with is deleted, or when that method has not been stored on this machine yet. The money was still received, and the reservation's payment status counts every live payment. Every live payment should appear, with its method when it is known and without one otherwise.

Right now paymentsOfReservation does an inner join from PaymentsTable to PaymentMethodsTable, and it also requires the method's deletedAt to be null. Any live payment whose method row is soft-deleted or missing drops out of what the query returns. That conflicts with the payment status computation (recomputePaymentStatus), which counts all live payments. The list and the status then disagree. Filtering deleted methods in the join is the wrong place for that rule: a payment's validity does not depend on its method still being live. So I am switching to a left join on the id match alone and keeping the payment's own deletedAt filter.

With a left join the method columns can be null. readPaymentsWithMethod therefore has to use row.readOptional for PaymentMethodsTable instead of row.read, and PaymentModel::fromData must accept an optional method. The bulk reservation loader in the other reader needs the same left join. There it has to detect a null method id and keep the payment without a method. A test should check that a payment whose method is soft-deleted still appears with that method attached, and that one whose method row is absent appears with no method.